If an inbound conversion is stopped dead while it replaces the working tables, some tables stay new and others old, and the next conversion runs over that mix. Two conversions can also run in the same working directory at once. Conversions should run one at a time per directory. A half-done replacement should be undone before any new work and reported to the user. The replaced tables should be kept, with their location given in the report.

Today runInbound reads the document, builds a StagingArea over the live WorkingTables, runs the steps and calls staging.commit with the schema tables, replacing JORNADAS too and creating PERIODOS over the old one. Nothing stops a second run in the same directory, and nothing checks for a commit that an earlier run never finished. The tests now expect commit to return the dated folder under "Tablas anteriores" that holds the replaced files, and the return value is ignored today.

My plan is to take a tables::RunLock on request.workingDirectory right after the XML loads and before any tables are opened. With the lock held I call recoverInterruptedReplacement. Any note it returns goes into result.report.notes. I also store commit's returned path in report.backupFolder, converted from u8string so accented folder names survive. runOutbound needs the same lock and recovery. Start-up in TMForm recovers too and tells the user. Tests should check that a journaled, interrupted replacement is undone, that leftover staging folders go, and that the kept folder holds exactly the replaced files.